The scan keeps only a recording's size and modification time from when it opened it. That is not enough to tell whether the path still names the same file at disposition or report time. The scan should record which file it opened, including its inode, for those later checks.

Today `RecordingAnalyzer::open` and `enterUnreadable` call `fileStamp`, which does a `stat` and stores `openedSize` and `openedModified` in nanoseconds, with -1 meaning unknown. Those two fields are copied into `FileEntry`, `ListedFile` and `BatchRecordingReport`. `leaveInPlaceReason` and `markBeingWritten` each `stat` the path again and compare the numbers. Nothing says whether the path still refers to the file that was opened, so a replaced file at that path is judged on its size and time alone.

I'll replace the pair with one identity value taken from the path. It carries the inode along with size and modified time, and it has a known() test and a sameFile comparison. That is better than adding a third loose field to every struct. The disposition should then only call a recording "still being written" when it is the same file and its size or time differs. `markBeingWritten` keeps comparing size and time. The fake disposition lists and the read-status test move to the new field. The test should pin that a whole read records a positive inode, the right size and a positive modification time.